The epidemic program can now save checkpoints (`--checkpoint`, `--checkpoint-every`) and pick them up again (`--resume`, `--fork`), but its tests cover none of this. The claim we need to hold is strong. A run killed outright and resumed on a different number of workers and block size must write the same CSV rows, SQLite series, totals and run fingerprint as a run that never stopped. That includes recovery events that were still waiting when the run was saved. A checkpoint from another model, or one with different parameters, must be refused cleanly. The flocking and wolf-sheep programs need the same coverage.

Today the epidemic program tests check outcomes and error lines: status codes, single-line messages on standard error, and failure to write to standard output. Nothing exercises saving and resuming. For this model that is the riskiest area. Recovery events wait in per-worker heaps, and the totals of births and deaths span days that a resumed process never ran. The killed run may also have written CSV rows and SQLite rows past its last save, and the resume has to replace those.

I want one reference run that never stops: 300 days with `--threads 2 --block_size 7`, writing CSV and SQLite, with `--overwrite` so leftovers from earlier runs don't matter. The series query should return exactly 300 rows. Each case then starts the program in the background with an effectively endless `--steps 2000000000`, checkpoints every 10 days, and waits until the CSV has at least kEvery + 3 + 1 lines. At that point it sends SIGKILL. I use SIGKILL deliberately and not a stop signal. A clean stop saves at the iteration where it stops, so there would be no stale rows to replace, and the real hazard would go untested. I cover three save/resume pairings: 1 worker with block 1000 into 6 with block 1, 2 with block 7 into 1 with block 1000, and 2 with block 1 into 6 with block 7.

I won't guess which day was saved. I read it with `Checkpoint_Reader` from the header iteration and require it to be at least kEvery and below kDays. I also require the killed CSV to hold more than at + 1 lines, so there really are rows after the checkpoint. Line `at` should start with "at,", which probably means the header is line 0 and days start at 1, matching the 300-row series. From that row I parse the third field, the infected count, and require it to be nonzero. Otherwise no recovery event was pending and the test would prove less than it says.

The resume runs with `--steps 300` on the other worker settings. I compare its standard output only from ": S " on, because the part before that likely reports the worker count, which legitimately differs. The whole CSV file and the SQLite series must match exactly. The runs table must read "1|done", so the resume continues the same run and does not add a second one.

A second test covers refusals. For another model's checkpoint, I write a header naming "flocking" with an empty body through `Write_Checkpoint`, instead of depending on the flocking binary. For changed parameters, I run `--set recovery=0.5` against a good checkpoint from a 12-day run saved every 5 days. Each case must give status 1, contain its expected text ("of the model 'flocking', not epidemic" and "has recovery=0.3, not 0.5"), and end in exactly one newline. I run these in-process through `Run_Program`. Resuming the good checkpoint to `--steps 20` must succeed and report "20 days". A `--fork` with `--set people=5000` must also succeed, since the saved state should be self-contained even though the set-up population differs.

This file needs the checkpoint header include. The flocking and wolf-sheep test files get the same pattern, each with its own summary anchor and row offsets; wolf-sheep has a step-0 row, so its offsets add one. The library's population checkpoint support is being added alongside this, and these tests depend on it.